Chilled-fluid cooling ratings misbehave at the edges of the wet-coil analysis. Nearly saturated air just 2 °F above the fluid, with the flow given, ends with the not-converged error instead of a rating. Brine at 10 °F is rated as a dry coil, although a coil below the air's dew point has to condense whatever the fluid temperature. Some wet ratings write a sensible capacity fixed at 0.9 of the total, and it does not match the air's temperature drop. Each of these designs should get one consistent, physical rating, and the tests should require it.

Today the outcome suite expects `WetBulbBelowFluidPlus4FlowGiven` (dry bulb 53, wet bulb 52, fluid 50, flow 5 gpm) to fail with `kNotConverged`. That constant exists only for this case. Its comment explains the failure: the estimate's leaving wet bulb never reaches fluid plus 4 °F. The brine cases at 10 °F are documented as marked dry before the estimate, with the dry rating doing the work, and `BalanceCase{"BrineFlaggedDry", ..., true}` locks that in. In the balance test, the sensible-side check is skipped whenever `CSL/CTL` is within 1e-6 of 0.9. That skip lets a clamped sensible value through unchecked.

All three expectations describe the same weakness. The wet-coil analysis leans too heavily on its first estimate. When the estimate wanders, the solver either stops, or takes a shortcut that is plainly wrong: it flags the coil dry by fluid temperature, or it pins the sensible ratio. The engine work that goes with this change probably uses the estimate only to seed a search over the coil's own surface. The new sweep test describes designs that once jumped between passes. The pinned results for the wet designs also shift slightly, for example `CTL` 20922.96 → 20982.06, which fits a wet analysis that now settles on the coil's own surface. So these tests should stop describing the old behaviour and state what a correct rating looks like.

I could keep the 0.9 exemption and only loosen tolerances. That would keep hiding the clamp, though. The honest check is that the sensible capacity closes against 1.085 × cfmStd × (CDBE − CDBL) within 0.005 on every design, and that it never exceeds the total. I add `EXPECT_LE(sensible, total)` so that dropping the clamp cannot let sensible overshoot. I keep the dry-only rule that `CSL` and `CTL` read the same.

For the saturated case, the expectation becomes an empty error: the coil rates. I rewrite its comment to say that no estimate leaves the air at 50 + 4 °F, that the estimate once fell without end, and that it now only seeds the search. Once nothing refers to `kNotConverged`, I delete it. Whether the engine still needs `engine::kNotConvergedMessage` elsewhere is for a separate look, not for this file.

Brine at 10 °F with a 60 °F wet bulb sits well below the dew point, so it must condense. I rename the balance case to `BrineAt10FCondenses` and set its dry flag to false. That means it faces the tighter wet tolerance of 0.01 on the air side instead of 0.015. The outcome cases for brine at 10 °F, rise given and flow given, still expect success; only their comment changes to give the physical reason. The new sweep file checks the continuity side of this, that brine at 10 °F condenses as it does at 11 °F, so I do not repeat that here.

The remaining dry cases (`Dry`, `DryFlowGivenAt5000Ft`) keep their dry flag. The new universal sensible check applies to them too, and it should hold trivially when sensible equals total. The case I watch most is a wet coil with a low sensible ratio. If any design still carries the clamp, it will now fail the 0.005 sensible closure, and that is the signal I want. The header comments and pinned numbers in the companion suites move together with this, since they no longer describe an independent calculation.